When a script or file sets channel or a frequency to a fractional value like 2.5, the value is silently rounded, so the mistake goes unnoticed. Under strict bounds such a fraction should be refused with a clear error. With --clamp it should still round the way the window does. A value such as "2.0" must keep being accepted.

Today `number` parses the text, checks the bounds, and then always returns `roundedScaled` of the value. A whole-unit parameter therefore turns "1.5" into 2 and "4.5" into 5, even under Strict bounds, and the test rows pin that rounding down. For the window, rounding is fine. For a script or a file, 2.5 channels is a mistake, and guessing hides it. So for Strict bounds on a `Scale::Whole` parameter I return a new NotWhole error when the parsed fraction is non-empty. The parser already drops trailing zeros, so "2.0", "2." and "150000.000" still pass. Clamp keeps rounding as before. The range check comes first, so "5.5" on channel is still reported as OutOfRange, not as NotWhole.

`valueErrorText` needs a message for NotWhole. The CLI help and the CLI tests should describe the refusal and the --clamp rounding.

The table rows should cover these cases:
- "1.5" and "4.5" are refused under Strict and rounded under Clamp.
- "1000.0001" is refused.
- "2.0" and "2." are accepted as 2, and "150000.000" as 150000.
- "5.5" on channel is OutOfRange.